The player never shows the playing track's cover. It does not appear in the window, and desktop media panels get no artwork over MPRIS. I want the cover of the current track shown in the window and sent to the desktop bus, and a stale cover from the previous track must never appear with the next one.

PlayerCore owns the library, the queue, the transport and the bus service, and it wires them together. Nothing in it reads a track's cover. The window cannot show one, and MprisService has no artUrl to put in its metadata. I want the cover read once in the core and shared by both consumers, rather than each reading it separately. So PlayerCore gets a CoverArtLoader that it constructs with the other services. It is exposed through coverArt() and asked for a new cover on every trackChanged. The trigger is trackChanged and not sourceChanged, so that a renamed playing file is read again. The loader probably skips a file it has just read.

Elsewhere, the window connects its cover widget to coverChanged. After the bus service is created, the core calls followCoverArt on it. MprisService then includes mpris:artUrl only when the cover's track matches the current track, so the old art drops out while the new one loads. The test should cover three cases: a folder image, an embedded picture sent as 512 px data, and no cover at all. After a switch to a track whose cover is not yet read, the test should see the key missing.